A conversion job whose settings cannot form a command fails without its row ever saying it was converting. Bad values such as an unknown container or a negative frame rate should still fail silently. An Xvid run that lacks a picture size or aspect, which is only found out while building the command, should show "converting" before it fails, so the row reflects that the run was attempted.

Today RunConverterJob checks only that the converter path, source and output are non-empty, then that the source exists. It then calls BuildConverterArgs, which runs ValidRun, and returns kConvertFailed on an empty argument list before ReportConversionStatus(kStatusConverting) is reached. Every kind of invalid value looks the same to the caller: nothing gets reported. I want a split. A separate HasValidRunValues covers paths, finite and non-negative numbers, bit rates, channels, and known codec and container numbers. BuildConverterArgs keeps the Xvid size check as XvidHasPicture, since it belongs with the scale filter. RunConverterJob calls HasValidRunValues before reporting and checks the Xvid picture only after reporting, through BuildConverterArgs.

Moving the converting report earlier than the argument build is the point of the change. I also have to declare HasValidRunValues in the header, and its comment should say the Xvid check is not part of it. The test should run through several cases: a missing source, an unknown container and a negative fps give an empty status. Xvid without a width, and Xvid without an aspect, each give exactly kStatusConverting. None of the cases should report progress or start a process, so no argv file is written.